When the profile builds the options for a deal, it does not pass on how many resource types the content has loaded, so the filler cannot draw from every resource type available. The deal options should carry the full count of loaded resource types, and that count should be zero when none are loaded.

Today TProfile::dealOptions() fills in the magic-card fields (found, available, awaiting) and, when a level manager exists, the number of magic cards to show. Nothing there tells the deal how many resource types exist. The program keeps its registries, such as cards and sword definitions, read once from the content, and resource types need to join them as a registry on the program. The profile can then report that count through a helper, resourceTypeCount(), and dealOptions() copies it into its resourceTypes field. I would read the count from the loaded registry and not hard-code a number, so the filler follows whatever the content defines.

The edge case is the empty case. If no resource types are loaded, the count should come out as 0 and should not fail. The helper probably has to cope with a registry that is missing or empty, the same way the level-manager lookup checks first. In the profile tests, a case under a Deal group should set up a CardFixture and expect 0 before anything is defined. It should then call defineResourceTypes(4) on the fixture and expect 4. The fixture still needs that helper, and the new header has to be included where the profile is built.